The two push-button factories, BitBtn and GlyphBitBtn, each build the same glyph button: named, optionally of fixed size, never auto-default, with an accessible name. They do it in two hand-copied blocks that have already drifted in the order of their calls. I want that shared construction written once, so the two factories cannot quietly diverge later. Button behaviour must stay exactly as it is today.

Today BitBtn names a QPushButton carrying the glyph icon and the caption, applies fixedSize only when it is valid, turns off autoDefault and default, and sets the accessible name to the caption. GlyphBitBtn repeats the construction, fixed-size check and autoDefault with an empty caption. It uses the description as both tooltip and accessible name, in a different call order. The only real differences are the caption, the accessible name, the tooltip and the explicit setDefault(false). I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the glyph, caption and accessible name separately, because GlyphBitBtn needs an empty caption but a non-empty accessible name. Each factory then adds only its own extra.

I'm not folding GlyphBitBtn into BitBtn with an empty caption. That would lose the description as the accessible name, and it would add a setDefault(false) that GlyphBitBtn does not call now. Keeping setDefault in BitBtn alone and the tooltip in GlyphBitBtn alone keeps each button's properties the same. An invalid fixedSize still leaves the size alone. No caller needs to change. A test should check both factories for object name, icon, caption or tooltip, accessible name, the fixed size when valid, and autoDefault being false.